When the Avahi daemon is not running, registering a client for DNS-SD browse/resolve callbacks still goes ahead. The service can never call back, and the library prints warnings on standard error. Registering should fail cleanly with the "not running" error so the log stays quiet.

Today SetClient takes the state mutex, stores the callback and returns 0 whether or not there is a daemon to talk to. The caller then believes DNS-SD is available. Nothing will ever arrive, and the underlying library, once asked, writes its own warnings to standard error. We already map the library's unsupported and service-not-running codes to kErr_NotRunning in MapError. But that only helps after the library has been called and has complained. So I want to check before calling. The daemon keeps its socket file around while it runs, so checking for /run/avahi-daemon/socket, or the older /var/run/avahi-daemon/socket, with access and F_OK is cheap and has no side effects.

The check goes first, before taking the lock, so a missing daemon leaves the stored callback untouched. A socket file left behind by a crashed daemon would pass the check. I accept that; the library's own error path still covers it. Tests should pin two cases. SetClient returns kErr_NotRunning when neither socket path exists. It still returns 0 and keeps the callback when one of them does. Callers probably need a look to be sure they treat kErr_NotRunning as "no service", not as a hard failure.